The goal report from an exploration cannot tell an unreached goal that truly can never be reached from one that the search simply did not get to. When every state was searched, the report should say so, so authors are not misled by a partial search.

Today reportPlays prints the output checks, then calls reportGoals, then the coverage report. reportGoals hands options.goals, the reached endings and the coverage to testrun::reportGoals. Nothing tells it whether the exploration ran to completion. So a goal missing from reached reads the same whether the search hit a limit or looked at every state. The caller that knows whether the state space was used up is probably the one that runs the exploration, and that knowledge has to travel down to the place that writes the goal lines.

I am adding a bool named whole to reportGoals and to reportPlays, and passing it through to testrun::reportGoals, which also has to accept it and word an unreached goal as never reachable when whole is true. I prefer an explicit parameter to a member flag on Exploration, because each report call comes from a specific run and a member could go stale. Every caller of reportPlays still needs a look so it passes the right value. A test should pin down both cases: the wording for an unreached goal after a full search, and the old, cautious wording after a partial one.